When a web session's worker process is killed (a crash, the memory limit, SIGKILL), its temporary upload folder stays on disk, because only the worker itself cleans it up when it exits normally. Over time stray folders pile up in the temp directory. Each session's upload folder should go away whenever the worker ends, however it ends.

Right now the worker's UploadFolder makes its own folder with mkdtemp under TMPDIR (or /tmp) using a qvweb-upload-XXXXXX pattern. Its destructor calls remove_all. That destructor never runs if the worker dies abruptly, and nothing outside the worker knows the folder exists. The fix is to let the front, which spawns workers and reaps them on SIGCHLD, own the folder. It creates the folder before spawning and passes the path through the worker's environment. It removes the folder when it reaps that pid, and does so before the session is told the worker has ended.

In the worker, I read the path from the environment variable. I use it only if it is non-empty and an existing directory. Otherwise I fall back to making a folder myself, so a worker started by hand still works. The creation and removal logic moves into a shared helper so the front and the worker use the same code. The destructor still removes the folder, because a normal exit should clean up promptly. Removing it twice has to be harmless, and so does removing an empty path. SpawnWorker takes the folder as a new parameter. Login must clean up the folder if the spawn fails, and must refuse the login if the folder cannot be made. A test should kill a worker and check that its folder is gone after it is reaped. It should also check that a worker with the variable unset still gets a working folder.